When a photo booth runs, the image preview window gives its full-size picture buffers back to save memory, since nobody opens it during the booth. Once the operator leaves the booth and returns to the desktop, those buffers stay released. The first View Image after a booth then pays for memory that is new to the process, and it is slower than later ones. When the booth ends, the preview window should prepare itself again for the displayed picture, as it is on the desktop. That way the first View Image after a booth costs the same as any later one.

The preview window currently drops its full-size buffers while the booth runs, and nothing restores them when the booth ends. The next time the operator picks View Image, the window first has to acquire fresh memory, so the first open is noticeably slower. The review hooks are the natural place to fix this. They already let the booth tell the review side about events such as updating the preview. I am adding a `BoothEnded(jpeg, size)` hook that is empty by default, with a comment explaining that jpeg is null and size is 0 when no picture is displayed. `CImagePreviewDlg` overrides it. When there is a picture and the window is not shown, it calls its existing `PrepareFor` on that picture. Reusing `PrepareFor` keeps the desktop path and the post-booth path identical. I considered making `UpdateImagePreview` decode eagerly instead, but that would bring the buffers back during the booth, which is exactly what we want to avoid.

There are two edge cases. If no picture is displayed, the hook has nothing to prepare, so it does nothing. If the window is already shown, its own update path owns the buffers, and the hook should not interfere. The call site that leaves the booth also has to call the hook with the main window's displayed JPEG. I still need to check where the booth hands control back so the hook fires once, after the booth's state is cleared.

The test in the booth window tests runs a one-photo booth with the sim camera. It waits until the shot is taken, the remaining-shot count is -1, the window is not busy, and a displayed JPEG exists. At that point it records `HeldPictureBytes()`, which should be zero inside the booth. After leaving the booth, `HeldPictureBytes()` should be at least 300×200×3 bytes. Then View Image should show a 300×200 picture. The benchmark also gains a `--booth_view_image=1` mode that measures this first open against tjbench.